Some source lines in the registry header and its tests run past the project's line-length limit and are laid out differently from the rest of the code. Bring them into the project's standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The header's HiveText struct aligns its trailing comments two columns wider than the formatter would, probably because an earlier field name was longer. NamesEqual is a one-line inline function whose length goes past the column limit. The test files have the same issue: long string inserts, WriteBytes calls, Module calls and test-case initializers overrun the limit. The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches what the check expects, including the slightly odd split of adjacent u"" literals inside Wide(...).

Nothing semantic moves. NamesEqual still checks size equality and then CompareNames, and the struct fields keep their order and types. Adjacent string literals still concatenate to the same text, so every expected registry line and XML fragment stays byte-identical. No new test is needed. The existing round-trip and privacy tests passing unchanged, together with a clean formatter check, is the proof.